At 1024x768, the document windows the main menu opens let the layout squeeze their boxes. A list of parties or banks cuts a 30-character name, a total cannot show an amount in the billions, and code boxes shrink below what a short code needs. The user then sees clipped values with no hint that more text exists. Every list, total, address box and code box should stay wide enough for the longest value of its kind. No box, button or caption should be cut or pushed off the window, and the window should not scroll sideways.

The window's layout routine places each declared control in its row and column. For a line edit marked alignRight it sets right alignment, and that is all it does about size. Nothing gives a box a floor, so when the grid columns compete for 1024 pixels Qt shrinks line edits and combo boxes down to their minimum size hints. Those hints have nothing to do with the values the boxes hold. That is why names and amounts get clipped.

I'll add a helper, holdLongestValue, that the layout calls for every control right after the alignment step. It sets a minimum width from the box's own font metrics. A combo box gets the width of 30 'n' characters, passed through the style's sizeFromContents with a QStyleOptionComboBox, so the arrow and frame are counted the way the style draws them. For a line edit I need the margins. The text is measured in the box's own font, and the margins are whatever the box's sizeHint holds beyond 17 widths of 'x'. The text width depends on the kind of value:
- right-aligned boxes, which are amounts, get the width of "-$ 999,999,999.99";
- boxes carrying the kShowsName property get the 30-character name width;
- all other boxes get a code width of min(maxLength, 12) characters, so a short typing limit keeps a narrow box.

I prefer this to fixed pixel widths because it follows the font and the style, and to per-window tweaks because every window goes through the same layout routine.

Amount and code can be told apart by alignment and limit, but a name-bearing line edit cannot. So the property kShowsName is declared in the header beside KeyDetail. It then has to be set on the bank header's address box and the party header's address box. Other name boxes may need it too, and that still needs a look. Date edits and grids are neither combo boxes nor line edits, so the helper leaves them alone; a date box is already as wide as its date.

The test should open every document window at 1024x768 and check the following:
- there is no sideways scroll;
- every named box, button, label and date edit sits inside the viewport, at least as wide as its minimum hint;
- captions are at their full size hint;
- lists fit a 30-character company name, right-aligned boxes fit "$ 999,999,999.99", and other boxes fit a 10-digit code.